When the window process ends, it currently uses the shell's GTK WebKit child-ending helper. That ties the window program to shell code, which it should not depend on now that the link with the app lives on its own. The window program should stop depending on that helper and still not hang when it exits. It should give WebKit's processes a short moment to end by themselves. Anything still left over should be cleaned up by the app, which now starts the window in its own process group.

Today, after gtk_main returns and the host is released, main calls velmora::shell::gtk::end_webkit_children with a one-second limit. I want the window program to stop including shell headers at all. Its protocol now comes from link/protocol.hpp, and the app launches it in a process group of its own. So the app can kill the whole group once this process exits, and the window itself no longer has to end its children forcibly.

The released context's WebKit processes end by themselves once their connection closes. Because GLib installs child watches for them, they only get reaped while the main context runs. So I bound a loop by a deadline of steady_clock now plus one second. On each pass it drains pending g_main_context_iteration calls without blocking, then sleeps 10 ms, until kit::own_children() reports none left. Pumping the context matters: sleeping alone would leave zombies that own_children probably still counts. Anything past the deadline is left for the group kill. The app side still needs a look, to confirm that it sets the process group at spawn and kills that group after this process exits.